One of the test cases in the studio test, the "other arguments" entry in FiguresAreWhatTheListsDrawWhenRun, packs three assignments into one very long line. It should be laid out like the project's formatting expects, so it reads cleanly and a format check passes.

The case table in FiguresAreWhatTheListsDrawWhenRun pairs a description with a lambda that edits StudioSettings. Most lambdas do one thing and fit on a line. The "other arguments" lambda sets arguments[1], arguments[6] and arguments[8] all in one statement line, and that line runs far past the width the rest of the code keeps. Related files are getting the same treatment: an include order fixed and a long printf format string split. So this is a formatting pass, probably to match the formatter, and not a change in behaviour.

I'll break the lambda body so each assignment sits on its own line, with the lambda starting on the line after the description string, the way a formatter wraps a brace-initialised pair. I could pull the lambda out into a named helper, but that would make this one case look unlike its neighbours, so I'll only wrap it. The values {5, 5}, {9, -1} and {3, 20} and the indices stay exactly as they are, so the test checks the same thing as before. No new test is needed. The existing one should simply still pass.